When a program ends, the panel goes on to make a report of the run, but the program window never says what became of it. The operator has no way to see where the PDF went, or whether one was made at all. The program window should show a line telling the operator the report's outcome, such as its path, and the text should be selectable so it can be copied.

Today ProgramWindow shows its problem, totals and progress labels, and nothing about the report. Something else owns the report, probably a ProgramReport created in SideWindows that lives longer than the window. The window is built lazily in showProgram, so it can open after a report has already finished. For that reason I don't want the window tracking report state itself. I'll give it one more QLabel, m_report, with the object name "programReport", placed below the progress label. A public showReportLine(const QString&) just sets its text. SideWindows then seeds the label from the report's current line when the window is created, and connects lineChanged to showReportLine so later runs update it. I'm making the label selectable by mouse so the operator can copy the path.

The e2e program test should find "programReport" and wait until its text ends in ".pdf". It should also check that the text begins with the configured report folder in native separators. Where pdftotext is available, it should read the PDF and check that the contents match the run.